When the tool loads an Xtream account's live line-up and the provider's server keeps sending bytes slowly without ever finishing, the command can hang far longer than anyone would wait. Each request only gives up after its own silence, and a trickling server never goes silent. The whole load should end within about a minute with exit code 1, no output, and a clear message that the server did not answer in full in time.

Today runXtream calls client.load with a default-constructed std::stop_token, so nothing can ever cancel the load. The client's own protection is per request: each request stops after a stretch of silence, which already keeps a hanging server within a minute. A server that trickles its answers resets that silence every time a byte arrives. The load makes three requests, so it can run on for a long time. What I need is one wall-clock limit over the whole load. load already takes a stop token, so I can hand it a real one from a std::stop_source and stop it from a timer. I considered a total timeout per request in the client options, but that would still multiply by the request count and needs changes in the client.

The timer is a std::jthread that waits on a condition_variable_any with its own stop token for kXtreamDeadline, set at 55 seconds to stay under a minute. If nobody stopped it first, it requests stop on the deadline source. Once load returns I call timer.request_stop(), so a fast load doesn't wait out the full 55 seconds, and the jthread joins on scope exit. The edge case is the error message. When the deadline fired, the client's problem text would describe a cancellation, not the real cause, so I print "did not answer in full within 55 seconds" instead. To test this I need a trickling fault in the demo server's player_api.php, and a test that checks exit code 1, empty stdout, that exact stderr line, and a run time between 50 and 60 seconds.